When loading results from a folder fails, the message box explaining why is raised from the loader's worker thread, and that thread then sits waiting for the user to dismiss it. The text also does not say which folder failed. What is wanted is for the reason to be shown on the window's thread, the same as other background work now hands its messages to the window. The worker should never block on a box. The message should name the folder, for example "No '.out' files were found in the results directory" followed by the path. The load should still end with only the ended notice.

Today the results status dialog starts a worker that reads the chosen folder. When the folder has no usable output, the worker apparently raises its own message box. The existing test for the failed load only checks that the completion messages reduce to kMsgResultsLoadEnded. It captures boxes through zartest::MessageBoxCapture but never looks at which thread asked for them or what they said. A box raised on the worker thread is wrong in a Qt program, and it leaves the worker stalled until someone answers it. The pepmap worker has already moved to handing a status with its text to the window through a callback. The results loader should follow the same pattern.

The fix is to have the loader carry its failure reason back with the end-of-load message, and have the dialog or frame show it on the GUI thread. The text gains a newline and the folder path, so the user can tell which directory was meant. I prefer this to marshalling the box call onto the main thread with a blocking invoke, because the worker should not wait on the user at all. Reporting back also keeps a single path for the dialog to finish.

In the test I replace the capture with a handler installed through SetMessageBoxHandler. The handler records whether QThread::currentThread() equals qApp->thread() and stores the text. Because the box now comes after the ended message has been delivered, the wait must cover both owner.ended() and a non-empty text list. I restore the previous handler after the wait and before the other assertions. The assertions pin down three things: exactly one box, raised on the window's thread, whose text is the exact sentence, a newline, and empty.path().

The frame-level test BadFoldersEndTheLoadWithAMessage compares the first box with a fixed message per case. Since the path now follows the sentence, that check must become a prefix match, with the full text printed on failure so a mismatch is readable. The rest of that test stays as it is: the dialog is gone and results can be opened again. I also need QThread included for the thread check.